Opening a parameter file gives wrong or vague reasons when it fails. A folder, or a pipe or device, is reported as "Could not find file". A file another program has locked, or one left mid-change with its journal beside it, is called "not a parameter file", which suggests the file is bad when it is only busy. A file the user may not read gets no clear message. A file with a byte cut off its end can load as if nothing were wrong. Each case should be refused with a message that names its real cause, so users know what to do.

LoadSettingsFromFile makes one existence test with info.isFile(). Anything that fails it gets "Could not find file", even though a folder or a FIFO at that path plainly exists. Then comes the read-only test on the permission bits, and then ReadParameterFile. Inside ReadParameterFile, a failed db.open() and a failed PRAGMA quick_check both become NotParameterFile carrying the driver's text. So SQLite reporting the database busy or locked, or refusing a file whose hot journal it cannot roll back over a read-only connection, reaches the user as "is not a parameter file". That is the wrong diagnosis, and it may lead someone to throw away a good file.

I will split the front checks. A missing path, a directory, and anything else that is not a regular file each get their own message. I will add a read check before the write check, built the same way from the permission bits, plus ::access with R_OK so the answer matches what this process can actually open. Both of those need their POSIX headers checked. Failures after that point need sorting by cause, not by where they happen, so a small [[noreturn]] helper that both the open and the quick_check paths call seems right. It masks nativeErrorCode to the primary result code, because extended codes carry extra bits, and treats SQLITE_BUSY (5) and SQLITE_LOCKED (6) as "another program is using it". Otherwise, a non-empty "-journal" file beside the database means an unfinished change. An empty journal is not hot, so size has to count. Anything else stays NotParameterFile. Both in-use causes go through one new exception type that LoadSettingsFromFile catches, and its message says the file "cannot be read now" rather than blaming the file.

The cut-off file is a separate gap. quick_check can pass when the damage falls only at the tail, so after it I will read page_size and page_count and require the file size to equal their product exactly. That catches a file shortened by even one byte and also one with bytes appended. If either pragma fails, its value stays 0 and I refuse, which I prefer to passing the file on. This is reported as UnreadableContent, not NotParameterFile, since the file is ours but incomplete.

While I am here, q.prepare on the Settings SELECT currently has its result ignored. A Settings table without rowid fails at prepare, and what exec then reports is probably less direct than the prepare error. I will check prepare and throw UnreadableContent with its text, so the user sees "no such column: rowid".

The repeated ShowMessage calls with magic 48 and 0 become one local lambda, refuse. It takes a MessageStyle that defaults to OkOnly and passes ProgramTitle() only for non-OkOnly styles. That keeps the old behaviour, where the read-only warning had a title and the others had none. Other callers are moving to the MessageStyle names too.

The tests should cover each cause by message substring. A folder should say "is a folder". A FIFO made with mkfifo should say device, pipe or socket. A file with only WriteOwner should say permission is denied. A file held by BEGIN EXCLUSIVE on another connection, kept alive for the case, should say "Another program is using it". A copy of the file and its journal taken mid-transaction should say the change was left unfinished. The rowid case should match the exact full message. A file one byte short should say "it was cut short". The existing garbage, empty and legacy cases must still report "is not a parameter file".